The platform layer's scoped enumerations still carry short prefixes on every value. Callers write `WindowKind::wkNormal`, `EventType::etClose` and `ShowCommand::scShow`, so each enum name appears twice in different forms. The values should read plainly: `WindowKind::Normal`, `EventType::Close`, `ShowCommand::Show` and so on.

Mouse buttons should also use the same button type the rest of the code uses, not a separate scoped enum of their own.

Behaviour must not change. The Win32 and X11 back ends, and their tests, must build against the new spellings and keep passing.

The platform header declares `WindowKind`, `EventType` and (probably in the same place) `ShowCommand` as `enum class`. It still gives their enumerators Hungarian-style prefixes: `wk`, `et` and `sc`. Because the enums are scoped, every use already says `WindowKind::` or `EventType::`, so the prefix adds nothing. The header also declares its own scoped `MouseButton` with `mbLeft`, `mbRight` and `mbMiddle`. That duplicates the plain mouse-button type the code elsewhere uses.

I am dropping the prefixes from the scoped enums and leaving the unscoped shift constants such as `ssAlt` alone. Those constants are plain `inline constexpr unsigned` values, not enumerators, so the prefix is their only namespace. The separate `MouseButton` enum goes away. In its place the header includes `platform/MouseButton.h`, and both back ends' `ButtonOf` helpers return `TMouseButton` with the bare `mbLeft`, `mbRight` and `mbMiddle` names. I considered keeping the prefixes and merely adding aliases. That would leave two spellings alive and defeat the purpose, so I rename everything in one go.

The shorter names could clash with existing identifiers, so I need to check them. `ShowCommand::Show` sits next to the member function `Show`, and `EventType::Char` sits next to the field `Event::Char`. Both are fine because the enumerators only resolve through their enum's scope. The riskier case is preprocessor macros from the system headers. A macro named `Normal`, `Close`, `Paint`, `Minimize`, `Restore` or `Quit` would rewrite the enumerator before scoping applies. Windows and X11 headers define a lot of bare names, so I still need to look through them before trusting the build.

Every user of these values has to move with the header. The X11 back end uses the new names in `NewWindow`, `ReportSize`, `ReadWmState`, `Show`, `Translate` and `TranslateFocus`. The Win32 back end does the same in `NewWindow`, `Show`, `Paint`, `HandleMessage` and `HandleDensity`. Anything else that switches on `EventType` or builds a `ShowCommand`, such as the application loop or the shared contract tests, probably also needs updating. The compiler will point at each one, since no old spelling survives.

In this Win32 test file the edit is mechanical. `NewWindow` takes `WindowKind::Normal` or `WindowKind::Dialog`. `Show` takes `ShowCommand::Show`, `ShowCommand::Hide`, `ShowCommand::Minimize` or `ShowCommand::Restore`. The event checks compare against `EventType::Minimize`, `Restore`, `Close`, `Char`, `Quit` and `FileChange`. None of the assertions about styles, captions, the task-bar carrier, icons, UTF-16 surrogate pairs, Alt characters, session end or file watching change. That is deliberate, because the rename must not alter behaviour.

For testing, the existing suite is the pin, and I add no new cases. The carrier tests still prove that minimising through `ShowCommand::Minimize` iconifies the carrier and that restoring raises `EventType::Restore`. The char test still expects the code points `0x1F600` and `U'a'`. The close-box test still expects `EventType::Close` while the window stays alive. The file-watch test still expects exactly one `EventType::FileChange` after a burst of writes. If all of these build and pass unchanged on both back ends, the rename has done nothing but rename. Whatever tests cover mouse buttons should also show that the left, right and middle mapping still holds with the shared type.